A stop signal is recorded in several places today: the SDL backend's own flag, standard error's flag, and the runner's record. The wait in an SDL message box, the backend's sleep and the standard-error bound should all see one shared record of whether a stop signal has come. Tests should be able to forget it between cases.

The message box code asks StopSignalCame(), from the SDL backend's sdl_stop_signals header. It asks once when it gathers the queued events, to decide whether the box counts as a quit, and again on each turn of its bounded wait loop. Standard error keeps its own g_stopped flag, set through NoteStopSignal, and the runner has its own StopSignalTaken. These records could disagree, and tests have to reset each one on its own. The shared stop_signals header now holds the one record and exposes StopSignalTaken(), which returns the signal taken or 0. So in the message box I include platform/stop_signals.h and test StopSignalTaken() != 0 at both points. What the box does with the answer stays as it is.

The other users in the backend's window code change the same way: Sleep, the WM_CLOSE post, and the early answer from a box. Standard error drops its flag and NoteStopSignal. The runner re-exports the shared function. The test fixture calls ForgetStopSignal. The tests raise a stop through TakeStopSignal(SIGTERM), and the pipe test should check that a line sent after that is dropped, while the file test still gets it.